The korvote window program has no `--version` option. Packagers, bug reporters and install tests cannot ask it which release it is without starting the GUI. It should print its name and version to stdout and exit with success. Like `--help`, it should work on a machine without a display, and it should match what trackpack and jarpacker report.

Today main() checks the arguments once with asksForHelp before it constructs QApplication. It scans argv up to a "--" and answers "--help" or "-h" by printing commandLineHelp() to stdout, so help never needs a display. Version has the same need, so it belongs in the same early scan. Putting it after QApplication would fail headless. I'll generalise the helper into asksFor(argc, argv, option, letter), where letter is optional. "--version" gets no short form, because "-v" could reasonably mean something else later. The "--" stop still applies, so anything after it is never read as an option.

The output comes from the shared kVersion, via a new include of "text/version.h", in the form "korvote <version>" followed by a newline. trackpack and jarpacker do the same, so all three agree. Help wins if both options are given, since it is checked first. A test should run the installed korvote with --version and no display, expect exit 0, and check the "korvote " prefix on stdout. It should also check that an argument after "--" is not taken as the option.